The real lines from the MPC's CometEls.txt that the comet tests use are kept privately in one test file. Upcoming tests elsewhere, about how each comet's section is named and which designation it carries, need the same lines, and copying them would let the copies drift apart. The lines should be shared in one place. That place also needs a few more cases taken from the same 2026-02-13 file: an A/ object with a designation and no name, and C/2024 E1 (Wierzchos), which appears twice in the file with two different orbits. Both edge cases are real and currently untested.

Right now the catalogue-section test file defines its comet lines as file-local const char arrays: Halley, Tsuchinshan-ATLAS, 2I/Borisov, the V5-B fragment, 73P-BT and the bare 288P. Alongside them sit others that only that file uses, such as kBorisov, kLarsen and kIson. The shared test header already holds real MPC lines like k2014Sm143 as inline constexpr arrays in test::mpc. The comet lines belong in that header too, for the same reason. The conversion code is also growing comet_section_name and a designation split. That split separates "1P/Halley", "73P-BT/Schwassmann-Wachmann" and "C/2023 A3 (Tsuchinshan-ATLAS)" into designation and name, and it treats the interstellar 'I' orbit type specially. Tests for that behaviour will want exactly these lines.

I'll move the six lines into the header unchanged, bytes and line-number comments included, as inline constexpr in test::mpc. That keeps one definition across translation units. The existing test file then picks them up with using-declarations, so its tests and the with() helper, which defaults to kHalley, read the same as before. I'll keep the lines used by only one file local rather than moving everything, so the header stays limited to what is shared.

I'm adding three new lines. A/2019 N2 has no parenthesised name, so the whole trimmed field should come back as its designation with an empty name. C/2024 E1 appears at line 1 and again at line 195. The two entries differ in perihelion time, q, e, two of the three angles, the magnitude and the reference, but they share the packed designation CK24E010 and the printed "C/2024 E1 (Wierzchos)". Since the section name comes from that printed field, both orbits map to the same name. The tests need a fixture that produces that collision so the handling of duplicate names can be checked. I'll keep the fixed-width spacing byte for byte, because the column offsets depend on it.

The tests built on these lines should check several things. The designations should come out as "C/2023 A3" and "P/2004 V5-B". A numbered periodic comet like 1P or 288P should have no IAU designation. 2I/Borisov should keep its full "2I/Borisov", since it is interstellar. "A/2019 N2" should stay whole. The two Wierzchos lines should be handled deterministically rather than silently merged. The old CalendarJd test is leaving this file along with calendar_jd. It probably needs to go back into a test for the epoch code, which I still need to check.